Today a program that is reading a database and a program that is changing it cannot safely share the file. A reader that opens while someone is writing reads through the writer's log, but the writer can later copy those pages into the file and clear the log, so an open reader may see a mix of old and new state. I want any number of readers beside one writer, each seeing one committed state for as long as it stays open. Readers that cannot get that view should wait a configurable time and then get a clear "try again" message. A database reached through a symlink should keep its log beside the real file. One with several hard-link names should be refused for writing rather than risk a lost log.

Right now `PageFile::Open` takes a whole-file lock. A writer calls `LockExclusive`. A reader calls `LockShared`, and if that fails it sets `writer_active_` and reads through the writer's log, keeping the log's pages only in the cache (`recovered_`). That one flag is all a reader knows about the writer. Nothing stops the writer's `Checkpoint` from copying pages into the database file and clearing the log while the reader is open. The reader then holds a cache drawn from a log that no longer exists, and any page it has not cached yet comes from a file that has moved on. A single whole-file lock cannot describe "a writer is working" and "readers are reading" at the same time, and that is the cause.

I am moving to two advisory lock bytes from `OsFile` (kWriter and kReaders), which sit past the largest file either format allows. The writer holds the writer byte exclusively for its whole life, so there is one writer at a time. Every reader holds the readers byte shared. Copying pages into the file, whether a checkpoint or the recovery of a leftover log, needs the readers byte exclusively. So the file cannot change under an open reader, and no reader can open halfway through a copy. While a reader holds the readers byte, the log is only appended to. A reader can read the committed units once at open, `Overlay` them into its cache, and trust that prefix. I am writing these rules into the header as P6 to P9 so the invariants live next to the class.

A checkpoint can now be kept out by readers. `Checkpoint` takes a `wait_ms` argument that defaults to 0 and returns kBusy, with nothing done, when readers do not finish in time. `Close` waits up to the new `busy_timeout_ms` option. If readers are still open after that, the log stays beside the file; it is complete and durable, and the next open applies it. A reader that is blocked by a copy in progress uses the same timeout through `LockWaiting`, which retries every `kLockRetryMs`, and then gets a Busy status that says to try again. Recovery splits into `RecoverAsReader` and `ApplyLog`. A reader that can take both bytes exclusively applies a leftover log. Otherwise it reads through the log. For that, readers open the file with a new mode, kReadMaybeWrite, because exclusive locks need a writable descriptor. The fallback to read-only keeps read-only files openable.

The log is named after the path, so the path must be canonical. I resolve symlinks first and store the resolved path in `path_`. A hard link cannot be resolved that way: a log next to one name is invisible from another. So a writable open checks `LinkCount` and refuses a file with more than one name, with a message that suggests updating a copy. `OsFile::Stat` and its Identity go away along with `writer_active_` and `recovered_`. I add `base_hashes_`, which holds, for each logged page, its hash in the file (0 past the end). I still need to check in wal.h exactly how the W2 checkpoint of a leftover log uses these hashes. `OsFile` also opens with O_NONBLOCK so that a fifo named like a database is refused at once instead of hanging.

Edge cases: a reader whose file is read-only and finds a leftover log must read through it, not fail. After a failed lock call the byte may be left unlocked, so error paths cannot assume the old lock is still held. Callers of `Checkpoint` now have to handle kBusy.

Tests need exact interleavings across processes, so I add `SetPagerHookForTesting` with one event, kCopyingPages. It fires while the readers byte is held exclusively and before any page is written. With it I can pin down several cases. A reader opening during a copy waits, then gets Busy. A reader opened before a commit keeps its view through later commits and a checkpoint attempt. A writer's Close with a reader open leaves a log that the next open applies. Opening through a symlink finds the log. A hard-linked file is refused for writing.